The photo reader accepts too many bad files and handles too few of the odd ones. A truncated BMP or JPEG comes back as a picture with the missing part invented. A DNG whose embedded preview has a different aspect gives a stretched, flat-coloured image. A FIFO named like a photo can block a folder's thumbnails indefinitely. Small files that declare huge dimensions, and a large non-RAW file named as a DNG, can use memory out of proportion to their content.

Each of these should be refused with the right reason, at every scale, quickly and with modest memory. Whole files, including JPEGs with trailing bytes or an embedded thumbnail, must still read at their correct size.

The reader's tests check only two things: the scale options halve and quarter JPEG, PNG and BMP sizes, and missing paths and folders are refused with their own reasons. Nothing covers damaged data, misleading headers, special files or memory. That is where the reader has been failing, so the new tests need to name each case and the outcome it should have. Alongside this, the JPEG end check grows into `jpegProblem`, which compares the coded bytes against the blocks the frame declares, and LibRaw gets a device-backed datastream so that identifying a file does not read all of it.

For the damaged files I want a single table. Each row gives a name, a path, a scale, the expected `Error`, and the expected size when the read should succeed. A helper, `expectRow`, checks the outcome in both directions. On success it checks the size and an empty reason. On refusal it checks a null image and a reason that starts with `VtPhotoReader::errorText` for that error. Each failing row should sit next to a whole-file row built from the same bytes, so the test catches a reader that refuses everything as well as one that refuses nothing.

The JPEG rows need care. I patch the SOF0 or SOF2 header with `withFrameSize` so a 160 × 90 stream claims 20000 × 20000. That row should come back as damaged, not too large, because the coded data is far too short for the declared blocks. Separately, 65500 × 65500 should be refused as too large. `withThumbnailSegment` adds an APP1 segment that contains its own end-of-image marker. Reading that whole file must succeed, and cutting it at two thirds must fail, which pins down that segments are skipped by their lengths. For HEIC, the heif fixture's declared size either exceeds the limit (32768²) or is twice the real image (320 × 180). That second case is damaged at both full and half scale. The stretched DNG preview at scale 2 should give 16 × 12, and the four quadrant colours should appear in place. That shows the preview was passed over and the RAW developed instead.

The special files each have a trap. A dangling symlink should count as missing. To get an unreadable file I use mode 000, but root ignores file modes, so under root I point at `/proc/sys/vm/drop_caches`, which is write-only. The FIFO test runs the read under `std::async` and allows 20 seconds. If the read is still blocked, the test opens the FIFO for writing without blocking, so the stuck thread can finish and the test can end, and then it fails.

For memory I read VmHWM from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs` before each read. The bound is 64 MiB of peak growth. Decoding the real 64 × 48 and 160 × 90 pictures needs far less, while any of the bombs would blow past it. If the reset is unavailable, the test still checks the error codes but skips the memory check, so it doesn't break on kernels that lack the reset.

The PNG bomb is built by hand. It is a one-bit grey image declaring 60000 × 60000, with a zlib stream taken from `qCompress` minus Qt's four-byte length prefix, and its own CRC-32 for each chunk. The 300 MB junk DNG is a sparse file made with `resize`, so it costs no disk space and exercises the lazy LibRaw input. Every bomb runs at scales 0 and 1. The test file also gains the DNG and HEIF fixture headers and the POSIX headers that `mkfifo`, `open` and `geteuid` need.